The names, units and plane colours of the station quantities (UX, UY, SX, SY, NX, NY, NZ, MX, MY, PSX, PSY) are spelled out again in several places. The stations CSV carries its own unit per column. The diagram panels hard-code their titles and units. The plane colours live in the plotting header with a hand-written list of x-plane quantities. These copies can drift apart, so a unit in the CSV could disagree with the diagram axis for the same quantity. I want one shared vocabulary for these words, and the report, diagrams and colours should all read from it.

Today the stations CSV table builds its header from a local STATION_COLUMNS array that pairs each Quantity with a literal unit string: "m" for UX and UY, "rad" for the rotations, "t" for forces, "t*m" for moments, "t/m2" for soil stress. The diagram code keeps another copy of the same units in its PANELS entries, beside the titles. plane_colour decides the colour by comparing the name against a literal list of "UX", "SY", "NX", "MY", "PSX", with a special case for "NZ". It falls back to the y-plane colour for anything else. Three separate tables encode facts about one set of quantities. That is the whole problem: nothing forces them to agree.

I'm moving these facts into diagram/quantities.hpp, which holds a per-quantity word with its unit and colour and the panel words with title and unit. The plane colour constants move there as well. In this file STATION_COLUMNS shrinks to a plain list of Quantity in column order, because the order is the only thing specific to the CSV. The unit comes from quantity_word(quantity_name(q))->unit. I look the quantity up by name instead of by enum because plane_colour already receives a name, and one lookup keyed the same way serves both callers. The dereference assumes every quantity in STATION_COLUMNS has a vocabulary entry. A missing one would crash, so the vocabulary has to cover all eleven. plane_colour keeps its y-plane fallback when the lookup returns null, so unknown names behave as they do now.

The data loop changes only in how it iterates. Each row still holds the pile, the station, Z, and then the values in the same column order. A test should pin the exact CSV header, each name with its unit, against today's output so the move changes nothing. It should also check that plane_colour still returns the x-plane colour for UX, SY, NX, MY and PSX, the axial colour for NZ, and the y-plane colour for the rest.